The desktop program's --select option can only reach units, points, measures, data and balancing jobs. It cannot open a unit's scheme or route. Those nodes should be selectable from the command line too, by identifier or numeric ID. That way screenshots and tests can land directly on the scheme and route displays.

Today SelectPath resolves the first step to a unit with FindStep. For the second step it checks only whether the kind is "balancing". If so, it searches that unit's balance group for a kNodeBalance node. Any other second step goes down the generic branch meant for points. So "unit:U/scheme:S" or "unit:U/route:R" would be looked up as a point and probably fail.

I'll follow the balancing pattern rather than fold schemes and routes into the generic branch. I'll add two more checks on steps[1].kind. Each one finds the kNodeSchemeGroup or kNodeRouteGroup under the unit and then searches it for kNodeScheme or kNodeRoute at depth 1. A unit with no such group goes through the same FindGroup path that balancing uses, and I should check that this gives kNoNode. The path parser also has to accept "scheme" and "route" as step kinds, and I need to update the comments on SelectPath and on the command line to match. Tests should select a scheme and a route by identifier and by ID, and a missing name should return false.